The launcher core cannot yet fetch the remote configuration, and it has no shared release source for other code to use. Every caller would start its own fetch. The core should keep the first good configuration and let a caller ask for a fresh one. A failed fetch must not stick.

The core class currently holds the installation location, the record, protected folders and a few flags. It has nothing for remote configuration. The new GitHubDownloader already fetches and parses the config and returns an empty optional on failure without throwing. So the core only needs to own one downloader and put a cache in front of it. I will hold it in a unique_ptr built in the constructor from options_.deployment. An accessor github_downloader() returning a reference lets the release code share the same session. The cached value sits in a Published<std::optional<RemoteConfig>>, which keeps it in line with the other published state. I am not caching it in the downloader itself.

The rule for get_remote_config(force_refresh) is this. Return the cached copy if there is one. Otherwise fetch, and store the result only when it has a value. With force_refresh, always fetch and replace the cache with whatever comes back. That is how I read the comment, even when the result is empty, though I should confirm that this is intended. The implementation goes in remote_config.cpp, and that file probably needs adding to the build. A test should check four things: a second call does not fetch again; a failed first fetch is followed by a retry; force_refresh replaces the cached copy; and an empty result from a forced fetch leaves the cache empty.